The TrueHD/MLP header test checks only a handful of streams, so most of the channel mappings in ParseMlpHeader are never exercised. A wrong layout code, LFE flag or channel count for one of the rarer TrueHD channel assignments or MLP channel arrangements would go unnoticed, and players would then report the wrong speaker setup or channel count. I want the test to cover every TrueHD assignment and every MLP arrangement the parser knows, checking the layout code, LFE flag and channel count for each one. A failure should name the input that caused it.

The existing TrueHdAndMlp test runs a small set of whole-stream cases and compares rate, channels, layout, LFE and PCM bytes. That confirms the main paths, but the mapping from a TrueHD channel assignment, or an MLP channel arrangement, to a layout code, an LFE flag and a channel count is a table with many rows, and most rows have no test. I want a row-by-row check that targets only this mapping and leaves the full-stream cases as they are.

I'll build minimal frames by hand. For TrueHD that is the 0xF8726FBA sync with the assignment in bytes 6 and 7. For MLP it is 0xF8726FBB with the arrangement index in byte 7, running from 0 to 20. Each frame goes through ParseMlpHeader, and I compare the tuple of info.channelLayout, info.lfe and fmt.channels against an expected table. ASSERT_TRUE on the parse result comes first, so that a rejected header stops the check instead of comparing leftover fields. Each check streams the assignment or index, so a failure points at the exact row.

The expected table covers the single-bit and composite assignments, such as 1, 3, 5, 9 and 27. It also covers the cases where several assignment values give the same result: 15 and 23 both give layout 7 with LFE and 6 channels, and 31, 47 and 79 all give layout 18 with 8 channels. The odd pair 75 and 143 gives layout 16 with 7 channels. Several MLP indices repeat earlier results, for example index 13 matches index 8, and the table should state those repeats explicitly. I deliberately reuse fmt, info and pcmBytes across iterations. That pins down that each successful parse writes the layout, LFE and channel fields fresh, and does not keep values from the previous frame. PCM bytes are not compared here because the earlier loop already covers them.